The text-line tests still reach straight into the world's parameter pointer and the clock's raw fields: m_pParams, m_fSmoothElapsed, m_bTimeFrozen. The world and its clock are moving to an interface where services and clock state are reached through accessors, not by poking members. These tests need to follow, so they keep compiling and exercise the same behaviour through the supported interface. The covered behaviour stays the same: showing a notice, refusing empty or bad slots, refusing notices while time is frozen, and nothing showing when there are no parameters.

Right now the fixture in this test file sets up its own parameters without a table. It allocates a CSlgParams and assigns it to m_world.m_pParams, then fills slots by writing into m_world.m_pParams->m_pSlots. It sets the clock's smoothed elapsed time by assigning m_fSmoothElapsed on Clock(). The frozen-time test toggles m_bTimeFrozen directly, and the empty-slot test deletes m_pParams and nulls it to check that nothing shows without parameters.

The world's engine services are being gathered behind Services(), with Params(), SetParams(), ObjMgr(), Sound() and Effect(). The clock's state is moving behind SetSmoothElapsed(), Freeze() and SetRemainingTime(). The stage reader and the radar and command-layer tests are switching to these in the same move, so the raw members probably stop being reachable. This file then has to go through the same accessors, or it won't build.

The mapping is one to one. Creating the params becomes SetParams(new CSlgParams(...)). Slot writes go through Params()->m_pSlots, since the slot array itself stays a plain member. The elapsed time becomes SetSmoothElapsed(0.5f). Freezing and thawing become Freeze(1) and Freeze(0). The teardown of parameters becomes delete Services().Params() followed by SetParams(nullptr). I keep the explicit delete because the test owns that object. Whether SetParams takes ownership or frees any previous pointer still needs a look. If it freed the old one, deleting first and then setting null would still be fine, but I should confirm that SetParams(nullptr) doesn't double-free. It is also worth checking that the fixture's teardown doesn't free the params a second time after the test has already nulled them.

The assertions don't change, and that is the point. ShowText on slot 1 still returns 1, and it returns 0 while frozen with m_bTimed left at 0. The fade still starts on Update under a freeze. Slot 31 still shows. Once parameters are gone, ShowText returns 0. If any of these change, the accessors aren't equivalent to the old field writes, so the tests themselves pin the behaviour down.